The benefit-management list report has tests only for a header with one recipient, the period text, and a preview surviving table changes. Nothing checks how it lays out data of other shapes. Uncovered cases include a page filled exactly or by one row more, recipients with several service lines or none, a missing reading, names that fill their columns, and grouping by planning office with a page per office. An empty month is not covered either. I want these shapes covered so that pagination and row placement regressions are caught. Each shape should also leave a sample PDF, and PNGs where possible, for a human to look at.

Today the test class builds a Fixture with a database, a scripted prompter and a clock, and runs the report through `f.run(byJigyousyo)` to get page models. The existing slots check a single recipient's block, the period text, and that an open preview keeps its rows. Each of them uses one or two recipients. None of them drives a page boundary, a multi-row name, a recipient without lines, or the per-office grouping. Nothing asserts that a recipient prints exactly once, on the right page and row.

I want one data-driven slot rather than a handful of hand-written ones. Every case has the same shape. I insert some recipients into M_RIYOUSYA with a sheet and some lines, run the report, and find each one by its insured number. A table of rows keeps the cases comparable. I describe a recipient by its line count, its planning office, whether its kana is NULL, and whether its names are at full length. I describe where it should land as page, first grid row, and the number of rows its name spans. Both structs need Q_DECLARE_METATYPE outside the anonymous namespace so QList of them can be a test column. A small helper repeats a pattern to a given length to build the longest names.

The expectations follow the grid. A page has 24 rows, and every page should carry 24 itmName elements whether filled or not. A recipient takes as many rows as it has lines. A recipient with no lines still takes one row. A recipient whose rows do not fit starts the next page. The longest name stands over two rows, so a one-line recipient with it takes two rows and only 12 fit on a page. With three lines, the name's two rows sit inside the three-row block. I compute name height against 644/24 per row. For grouping by office, the second office starts a new page and the header item itmJigyousyoSel must name the right office. A full page plus one for the first office pushes the second office to page 3. With no recipients, no pages come out and the prompter shows "印刷対象データがありません．".

For each recipient I check several things. Its number appears once across all pages. On its page it sits at the expected grid row. Its name text is name1, a full-width space, and name2. Each line's unit count is on the rows below it, and the total sits on the last line's row, which is the sum of 100 through 100 plus lines minus one. A recipient whose kana is NULL must still print, in its place among the others. The ordering in the table is the order I expect them to print.

For the visual side, when there are pages I open a fresh TrptKyufuKanriList and print to a PDF in the sample directory. The file name comes from the data tag with spaces turned to hyphens and commas dropped. I compare PrintToPdf's page count with the expected count. If pdftoppm is present, I render PNGs at 60. This needs the ReportSamples header included.

The same kind of slot is probably wanted for the sibling list reports, each with its own grid size, so I keep the struct names and helpers parallel. The prompter log must end up empty on success, or hold only the no-data message.